Opening a topic page costs more start-up time than it should. The page reads and decodes the images for both of its pager arrows as soon as it is built. A freshly opened page starts at the first entry, so its back arrow is never offered at that point. The decoding for that arrow is wasted work, and work a user may never need at all. Each arrow image should be read only when the page first offers that arrow. The arrows should look and behave exactly as they do now.

Right now make_arrow builds each pager button and calls load_icon on the icon passed in, so the TopicPage constructor decodes both config.forward_icon and config.back_icon before anything is shown. show_entry then only toggles visibility. The back arrow appears when num_index_ > 0, and the forward arrow when num_index_ + 1 is below list.size(). A new page probably starts at index 0, so the back icon is decoded at start-up and never displayed. If the list has a single entry, the forward icon is never displayed either.

I'll remove the icon from make_arrow and add a small helper that show_entry calls for each arrow. When the arrow is offered and its icon is still null, the helper loads the icon. In every case it sets visibility. Checking icon().isNull() means the image is decoded only on the first offer, and later page turns reuse the icon already set. The other way the code suggests is to keep loading in the constructor but defer the widget. That still pays the decoding cost, which is the thing I want to avoid. The tabbed panel is moving to the same idea of fetching icons through load_icon only when they are needed.

The helper now reads the icon names from config_ at show time, so I need to confirm TopicPage keeps its config_ member alive with valid back_icon and forward_icon pointers. Both names probably point to static strings, but I should check. A test should pin down three things. At index 0 the back arrow has a null icon and is hidden. After a step forward the back arrow has a non-null icon and is visible. Stepping back to the start hides it again but keeps its icon.